The search's output mode is passed around as a bare integer. Some code compares it against named constants and some against literals such as 0, 1 and 2, as the ponder header and line printers do. Callers can pass any number, and readers have to decode which value means silent, console, xboard or UCI. I want the mode to be a distinct type with named values, so misuse shows up at compile time.

Right now printPonderHeader and printPonderLine take an int32_t outputMode and test it against raw 0, 1 and 2. Elsewhere the search uses the OUTPUT_SILENT, OUTPUT_CONSOLE, OUTPUT_XBOARD and OUTPUT_UCI constants, while gPostMode and the xboard commands pass 0 and 2 directly. Those are two vocabularies for one concept, and nothing stops a caller passing any stray integer. I'll replace the constants with a scoped enum, OutputMode, with Silent, Console, Xboard and Uci. I'll put it in its own header, game/outputmode.h, so the printing header and the search header can both include it without pulling in each other. I prefer a scoped enum to simply switching the literals to the existing constants, because the type itself then rejects a plain int.

In this file the change is mechanical. The header print checks Console and Xboard, the line print returns early on Silent, and the two formats stay byte-for-byte the same. The Uci case falls through with no header and no score columns, as before. Every caller has to change too: think, ponder, playBookMove, noteLeavingTheBook, iterativeDeepening, printLines, gPostMode with setPostMode, and the xboard post, nopost and hint commands. Truthiness tests like "if (gPostMode)" need an explicit comparison against Silent. Any remaining callers probably need a look. The build is the main test, along with checking that the ponder output text is unchanged in console and xboard modes.